CECDO::FixAccess and CECDOCUSTOM::FixAccess each carry their own copy of the same bin-by-bin access rule for scanner dropouts. They differ only in how bitonal bins are treated. The rule should live in one place, so a fix to the grey-colour logic or the logging reaches both classes.

Today both FixAccess methods switch on GetBin(). For the colour bins, both set read-write when CRuleKit::ValueOf for DB_ID_IMAGEFORMAT gives DB_ID_IMAGEFORMAT_ENUM_GRAY_8, and set disabled otherwise. For any other bin, both log "Unrecognized edbbin...%d". The one difference is the bitonal front and rear bins. CECDO sets DB_ACCESS_READWRITE there, and CECDOCUSTOM leaves the access as it is. Because the code is duplicated, the two copies can drift apart.

I am moving the switch into a static helper on CEcdoLists, which both files already include. The helper takes the datum and a bool that says whether bitonal bins become read-write. I chose a flag over two helpers or a virtual hook because the difference is a single branch. The OsLog include moves with the logging, so both callers drop os_coslog.h. A test should pin down the access each class gives on all four bins, with a colour bin checked under grey output and under non-grey output, and an unknown bin checked to see it is left untouched.